The source tree drifts from the project's formatter settings. Some include blocks are out of alphabetical order: SocketHttpSession.h and ScreenTypes.h in the desktop entry point, and similar cases in several tests. Long calls, initializer lists and brace-initialized structs are wrapped by hand in inconsistent ways. Running the formatter on any of these files produces unrelated churn. I want the whole tree to match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the desktop main, the include list has SocketHttpSession.h sitting among the Q-prefixed headers, and ScreenTypes.h sits before RotationSensorMotionSource.h. Sorting them puts ScreenTypes.h after RotationSensorMotionSource.h and SocketHttpSession.h after SilentHaptics.h. The registerVornComponents call is aligned to the open parenthesis with a deeply nested argument, and the ContentViewModel::Platform brace list packs several members per line. The formatter's configuration probably breaks braced lists one element per line once they overflow, and it breaks long calls right after the parenthesis. So I am reproducing its output rather than picking a layout by hand.

The other files get the same treatment. The ShellDoubles platform builder and its constructor are expanded. Includes in the integration tests are sorted. Binary operators now end the line instead of starting the next one. A one-line function body in ClipboardPasteboard is collapsed onto one line. Nothing semantic may move. Member order in the Platform aggregate initializer matters, so I keep every element in place, including the nested audio backends brace and the trailing lambda in the test double. The one real risk is include reordering: if a header depends on another being included first, sorting could break the build. I'll confirm each reordered header is self-contained.

No new test is needed. The existing suites, including the benchmarks and the end-to-end link test, should build and pass unchanged. A formatter check in CI would keep this from drifting again.